When a top-level window is resized and memory cannot supply the larger back buffer, the program fails badly: the buffer allocation either throws out of SetWindowPos or leaves the window with a geometry its buffer doesn't match. Instead, SetWindowPos should fail cleanly. It should return FALSE with the last error saying memory ran out, and leave the window exactly as it was: same size, same position, same buffer, no WM_SIZE. The caller can then report the problem, and the window keeps painting correctly at its old size.

Today SetWindowPos stores rcNew into hWnd->rcWindow, restacks, tells the backend to move the OS window, and only then calls AfxResizeBackBuffer(hWnd), which sizes the buffer from rcWindow with a plain vector assign. If that assign fails, the window already has its new rectangle, the OS window has already moved, and the parent area may already be invalidated. There is no point left at which to back out.

I'm changing AfxResizeBackBuffer to take the wanted cx and cy and return BOOL. It builds the new buffer aside, asks AfxAllocAllowed, catches bad_alloc, and swaps the buffer in only on success, setting ERROR_NOT_ENOUGH_MEMORY otherwise. SetWindowPos then has to call it before touching any state, so I compute bResized first. For a top-level window whose size really changes, I attempt the buffer, and on failure I return FALSE before the first invalidation, the rcWindow assignment, Restack, the backend move and show/hide. A pure move keeps its buffer and skips the allocation entirely. The later WM_SIZE check reuses bResized rather than recomputing the widths.

CreateOsWindow also calls this function, so it must pass the rectangle's size and destroy the fresh OS window if the buffer is refused. Child windows never reach this path. Tests should pin down that a refused allocation, forced through the alloc hook, makes SetWindowPos return FALSE with ERROR_NOT_ENOUGH_MEMORY. They should also check that GetWindowRect is unchanged, no WM_SIZE arrives, and cxBuffer/cyBuffer keep their old values. A move-only call should succeed even while allocations are being refused.